A screen reader walking a dialog's accessibility tree reaches controls that are hidden. These include hidden stores that the program keeps out of sight and fields that are not shown yet. A blind user can land on controls that sighted users never see. Hidden controls should drop out of the tree, and shown ones should stay in it. The tree should follow a control as its visibility changes. The window itself is also reported wrongly. A program's application window, the one with its own taskbar button, should be presented as a frame named by its title, the way a main window is. Ordinary dialogs should keep the dialog role.

Qt's default accessible interface for a plain widget lists every QWidget child as an accessible child, and so far a dialog's client area uses that default. Controls created with the hidden style, or hidden later with ModifyStyle, therefore still appear when a screen reader walks down from the window. The window itself gets Qt's stock QDialog interface, so it reports the Dialog role whether or not the template carries kAppWindow. For the main register window that is the wrong thing to announce.

My fix is an accessible interface for detail::ClientArea, built on QAccessibleWidget with the Client role. It overrides childCount, child and indexOfChild so they work from one filtered list. That list holds the widget children that are neither windows nor isHidden(). I could instead set accessible properties on each control as it is hidden or shown. Filtering at the container is simpler, though, because it needs no bookkeeping on every style change and it reads the current state each time it is asked. The three overrides must agree with each other. If indexOfChild counted hidden widgets while child skipped them, a screen reader would mismatch positions. The index also has to come back as -1 for a null interface or one without an object.

When visibility changes, assistive technology has to learn that the children changed. I'll add a TellChildrenChanged helper that posts an ObjectReorder event on the container, but only while accessibility is active. Wherever ModifyStyle toggles kHidden it should call this helper. That call site is in other code, and I still need to check that it is wired in. DescribePicture currently finds the client area by scanning the window's children itself. It can probably share the same lookup.

For the window role, the factory gets a branch for the class name QDialog. It casts to detail::DialogWindow and looks at the template through Dialog().Template(). When kAppWindow is set, it returns a QAccessibleWidget with the Window role. Otherwise it returns nullptr, so Qt's default Dialog interface stays in place. The name should still come from the window title in both cases. The test checks that rather than assuming it.

The tests walk the tree from the window through childCount and child, collecting each node's object. In the existing template, IDC_NAME and IDC_LIST must be reachable and IDC_HIDDEN must not. After clearing kHidden on IDC_HIDDEN it must become reachable, and after setting kHidden on IDC_NAME it must drop out. The test also checks the round trip: the parent's child at the position indexOfChild gives back must be the same interface. A second test builds a copy of the template with kAppWindow and a "Register" caption. It expects the Window role for that copy and Dialog for the plain template, with the name equal to the caption in both.